The benchmark and test sources fail to compile once the project is built with Qt's stricter string settings, which probably means the string-builder concatenation and no implicit conversion from plain C strings. They should build cleanly under those settings without changing what they print or check.

In benchCsvExport and benchPdf, the row label is built by joining a literal and a QByteArray with operator+ and then calling constData() on the result. With the string-builder mode on, that sum is probably a lazy builder object, not a QByteArray. It has no constData(), so the build breaks. The fix I would make is to wrap each sum in an explicit QByteArray(...) before calling constData(). The temporary still lives until printRow returns, so the pointer stays valid. The text, timings and targets ("within 3x", "< 3000 ms") stay the same. I prefer this to adding a named local per row, because it keeps each call to one statement.

The same pattern shows up in other files and needs the same treatment. There is the HTML benchmark's printRow calls, a page.endsWith(total + ...) check, and the QVERIFY2 messages. Lists and rows filled from bare literals probably need QStringLiteral as well. No behaviour changes, so the existing tests and benchmark output should come out identical. A compile under the strict settings is the real check.